Today the batch run handles masks and blobs on one thread, and when it saves mask images it draws each region's outlines again after blob detection has already found them. That repeats the contour search on every frame and keeps the analysis from spreading across the analysing threads of a faster pipeline. The blob detector should expose each region's outlines, as its own search found them, to the batch run. The public detect() call must keep its results and its behaviour byte for byte.

At present, detect() copies the regions, or falls back to the whole frame as region 0 when there are none. It clips each region to the mask and runs the contour search into a local contours vector. It keeps the outlines whose polygon area exceeds minArea, shifts their moments into full-frame pixels, and returns the blobs. The outlines are thrown away at the end of each region. The batch run, which is becoming a pipeline of several analysing threads, wants to draw each region's mask image from those same outlines and not search a second time.

I'll move the body into detail::detect, declared in the internal header. It takes a caller-owned contours vector, so one analysing thread can reuse its storage from frame to frame, and a RegionContours callback. The public detect() becomes a thin wrapper with a local vector and a null callback, so its output cannot change. I prefer a callback to returning the outlines of every region: the contours vector is refilled for each region, and handing it over before the next search means nothing has to be copied or kept. I'll switch the range-for to an index loop so the callback gets the region's place in the work list. For the fallback whole-frame region that index is 0.

The callback runs after the region's blobs are taken. It gets the outlines relative to the region, as the search gave them. It gets them even when none pass minArea, and probably also for a region that clips to nothing, which the batch run has to handle. A test should check that the index, the region and the outlines match what the blobs came from, and that detect() gives the same blobs as before.